A task file that holds only its two count lines, with a row count of zero (such as "35\r\n0\r\n"), is not loaded the way a missing or freshly written file is. It should load as a fresh list, and the next save should write that list normally, with no copy kept aside.

The FreshLoad suite checks two cases: a missing file, and FRESH_FILE. In both, load produces the titles, numbers and two empty tasks. A file that only states its counts, probably columns then rows, with zero rows, is a valid empty list. But it is probably rejected today by a check that expects at least one row, or a body after the count lines. That would make the store treat it as unreadable: kept aside, or held so that a save refuses to overwrite it, as the Startup test expects for "abc\r\n3\r\n". I want the parser to accept a zero row count and fall through to the same fresh-list path. I don't want to special-case this exact text in the store, because the count lines are what say the list is empty.

For the test, I add this file as a third parameter. For every case, I also check that after loading, save() writes exactly FRESH_FILE and that asideCopies is empty. That shows nothing is held or copied aside for a fresh load, including the missing-file case.